Key-range lookups and key-ordered listings in the Postgres backend fall back to collation-aware comparisons. These cannot use the key indexes, which are built with text_pattern_ops, and they may order keys differently from the other backends. The Postgres driver should filter and sort keys by byte (code point) order so the indexes get used.

The driver already emits backend-specific SQL fragments. KeyPrefixLike produces a LIKE with an empty ESCAPE, and KeyEquals produces a plain equality. There is probably a shared default for range and ordering fragments that uses ordinary < and >= and a bare ORDER BY. On Postgres those operators follow the column's collation. An index built with text_pattern_ops only serves its own operator class, ~<~, ~>=~ and so on, so a collation-based range or sort ends up scanning. The results also come out in locale order, not code-point order.

So I'll override KeyRange to emit a half-open interval, ~>=~ on the from-parameter and ~<~ on the to-parameter. I'll also override KeyOrder to emit "column USING ~<~". I considered a COLLATE "C" clause instead, but that probably wouldn't match the operator class. Byte order matches code-point order because the data is UTF-8. I still need to check that the base class declares these hooks as virtual and that the callers use them. A test should pin down that non-ASCII and mixed-case keys sort by code point, that the upper bound is excluded and the lower bound included, and, if practical, that EXPLAIN shows an index scan.